When generating a site from the command line, there is no way to choose how SQL is sent to an ODBC source. It is always treated as Access SQL and translated. A user whose queries are already written in the source's own dialect needs `generate` to accept `--sql-dialect access|native`. This should override the settings file, and any other value should be rejected with a clear usage error.

The command-line parser takes `generate` with `--quiet`, `--report`, `--status-log`, `--jobs`, `--now` and `--no-row-limit`, but it has nothing for the SQL dialect. The generator opens the database and begins a read snapshot, but it never tells the database whether the SQL is Access SQL. I'll add a string `sql_dialect` to `cli_options`, with an empty value meaning "keep what the settings file says". I'll parse it with the existing `value()` helper and refuse anything other than "access" or "native", with an error that names the bad value. A string field, not a bool, keeps the three-way meaning: unset, access and native. In the generator I'll call `set_access_sql` before `begin_read_snapshot`. How the command-line value gets merged into the settings probably still needs a look. The usage text also needs a line for the new option.

For tests, I'll extend the every-option `generate` case with `--sql-dialect native` and check that `sql_dialect` equals "native". I'll add a rejected case, `--sql-dialect postgresql`, to the usage-error list, which already asserts that parsing fails and that the error text is non-empty. That pins down the accept and reject paths without reaching into the generator.